In line-drawing mode the host's letters d, e and h stand for the CR, LF and NL symbols. They draw as line-end codes, so the log file and a saved screen file get a line break in the middle of a line. Those symbols should go out as the host's letters instead, so each line stays whole.

Today DisplayChar maps every line-drawing byte above 0x5E (except DEL) through GraphicsMap. It stores the mapped code page 437 code in the cell, and that same code flows on to the log. For the line-end symbols, the stored byte can act as a line end once it lands in the log or in the file SaveToFile writes, so a single screen line splits in two. I can't just send the host letter everywhere, because the screen still has to draw the symbol.

So I'll give the three line ends (d CR, e LF, h NL) cell codes of their own, 0x0E, 0x0F and 0x10. A single 256-entry table maps stored codes to file bytes: those three go back to 'd', 'e' and 'h', and every other code passes through unchanged. GraphicsCell picks the stored code. DisplayChar prints that code and then passes the table's byte onward. TBrowseModel needs a SaveCodeMap hook that SaveToFile applies to each line's text before the trailing blanks are trimmed. Where the session sets that hook still needs a look. Tests should pin down that a saved screen and a log keep the letters on one line, and that every other graphics code keeps its GraphicsMap value.